Each-way multiples can only be settled "win and place", with the win lines and the place lines each on their own. Bettors in the north of England and Scotland settle them "all each way". Under that rule the whole return of a leg rolls on equally to win and to place on the next leg, and a leg that only placed returns through its place part. The calculator should offer that rule on the slip, default unchanged, so those returns can be checked.

Today Slip only has Mode, so an each-way slip always means two independent passes. The win pass takes each leg's win odds and the place pass takes its place odds. Nothing on the slip can ask for the all-each-way reading, in which a double's first winner at 10/1, 1/5 sends £14 on as £7 each way. I add a separate EachWayRule enum rather than a third Mode. The rule is meaningful only when each-way is on, and it leaves singles alone. Keeping Mode as win-or-each-way means existing callers and the "mode" field keep working. The rule defaults to WinAndPlace, so current slips settle as before.

The slip reader needs a matching "each_way_rule" field with words and help text. The settler probably has to read both passes' odds before running either, since the multiples now mix them. Tests should pin down the worked double for both-won, won-then-placed, placed-then-won and both-placed. They should also show the win-and-place figures staying the same and check that the line counts do not change.